The C++ sources don't match the project's formatting rules. Short functions sit on one line, consecutive trailing comments aren't aligned, and line wrapping varies from file to file. I want every file to come out exactly as the formatter produces it, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this file two helpers, `orNull` and `parseBlockNumber`, have their whole body on the same line as the signature. In `weiToEther`, the trailing comment on the `mpfr_set_z` call doesn't line up with the one on the `mpfr_set_ui` call directly below it. None of this is wrong as code. It is simply not what the formatter emits under the current style, so a check against it reports differences.

Fixing only this file by hand would leave the same drift elsewhere, so I'll run the formatter over the whole tree and accept its output. That touches other files too. The variant alias and constructor comments in the JSON value header get realigned, case bodies in the fuzz harness move onto their own lines, and `using` declarations get sorted. Some long calls and signatures are rewrapped to a wider width, which probably reflects a column limit differing from the current wrapping. The changes are whitespace, comment placement and the order of `using` declarations only, so there are no edge cases in behaviour. The checks are that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.